The image-tool test fixture still reaches into the document's old public fields. It assigns `doc->image` directly and writes pixels through `doc->image.row(y)`, and it never gives the document its collaborators: profile store, prompter, startup settings, result tables and program folder. The document now expects those collaborators to be handed to it and keeps its picture behind an accessor. So this fixture needs to build the document the way the rest of the code now does. Then the tool-controller tests keep compiling and exercise the real setup path.

Right now the fixture sets the profile store path and the current prompter globally, creates a `ZBasicDoc`, calls `OnNewDocument`, and hands it to an `ImageToolController`. `giveImage` replaces `doc->image` with a fresh grey `CZVimage` and fills each pixel with `(x + 10 * y) & 0xFF` by writing into `doc->image.row(y)`. The document has moved to injected services and encapsulated state, so both the direct field access and the missing service wiring no longer fit. Other fixtures are being moved the same way.

I'll follow the pattern those fixtures use. The fixture owns a `StartupSettings`, a `ResultTables` and an `ordavia::AppServices`. In `SetUp` I point the services at `ProfileStore::instance()`, the scripted prompter, the settings, the results, and `ORDAVIA_SOURCE_DIR + "/data/"` as the program folder. I call `doc->setServices(&services)` before `OnNewDocument`, because new-document setup probably reads from those services. Member order matters. `settings`, `results` and `services` have to be declared before `doc` so they outlive it on destruction, since the document holds raw pointers into them. I keep the global `Prompter::setCurrent` too, because other code may still consult it.

For the image, `giveImage` now calls `setImage` and writes pixels through `pictureForPreview().row(y)`. This assumes that accessor returns a mutable reference to the same stored picture. That needs checking, because if it returns a copy the pixel pattern would be silently lost. The tool tests that sample pixels, like trace or selection averages, should still see the `(x + 10 * y)` pattern. That makes them the natural check that the fixture still builds a correct document.